Apply All on the team images page leaves the table showing stale swapped names when nothing is pending. A swap recorded and then dropped without Default All, as a failed earlier run can leave it, is one example. The table should again match the files on disk. The Images page also needs a caption for each driver portrait that shows the driver's name.

Today SwapGPIs returns true at once when images.pending is empty and leaves images.names alone. So if a swap was shown in the table but its pending entry is gone, the table keeps showing a swapped order that no file reflects. When nothing is pending, no file has been changed, so the files are in their fixed order. The right move in that early return is to set images.names back to kFixedImageNames before returning true. I could call resetTeamImages instead, but I'm not sure what else it clears beyond the names, so I'll only assign the names. The header comment needs to say the table is reset also when nothing was pending. A test should record a swap, clear pending directly, run Apply All, and check that it returns true, the names equal kFixedImageNames, and the files still follow them.

For the captions I'm adding driverImageCaptions(set, team). It checks team against kTeamCount, then takes drivers 2*team and 2*team+1. For each it strips the NULs from the DN field and passes it through Mister, which the header describes as giving title case. Each caption reads "1st Driver :" or "2nd Driver :", a newline, then the name.